The compiler's program and variable types (Program, Variable, VariableTable and their relatives) are probably going into a dedicated compiler namespace so they stop crowding the enclosing scope. The test suites, including the shared ProgramTest fixture, need to keep building and referring to these types unambiguously once they move.

The ProgramTest fixture in program_test holds a base::Ref to a VariableTable and a base::Ref to a Program. Its constructor calls table->add(new Variable()) and builds program with new Program(table), all with unqualified names. Those names resolve today only because the types sit where plain lookup finds them. After the move into compiler, none of them resolve, so this fixture and every test file that uses it stop compiling.

In this fixture header I spell each name out in full: compiler::VariableTable, compiler::Program and compiler::Variable. A using-declaration at header scope would leak into every file that includes it and undo the point of the namespace. In each test .cpp file I add file-level using compiler::… declarations for the names it uses, such as Program, Variable, VariableTable, ProgramExpression and ConstantEvaluator. That keeps the test bodies unchanged. Nothing changes behaviour, so the existing tests only need to compile and pass as before.